Our MVector, MPoint and MFloatVector headers declare the default, component and array constructors, the copy constructor, destructor and copy assignment out of line. The host's own headers define these inline. We want ours to match, so that plugin code sees the same inline, trivially copyable value types.

Right now every trivial member of MVector is only declared in the header. That covers the default constructor, the (x, y, z) and array constructors, the copy constructor, destructor and copy assignment. Their bodies live in the source file, and some are defaulted there. Because the copy members and destructor are user-provided out of line, the type is not trivially copyable, and every construction crosses into the library. The host's header defines these inline, so ours diverges in both layout semantics and call behaviour. I'll move the bodies into the class and use "= default" for copy, destructor and assignment. Keeping the out-of-line definitions would leave the type non-trivial, so that isn't an option here.

The conversions from MFloatVector, MPoint and MFloatPoint still depend on incomplete types, so they stay out of line. The matching source definitions must go, otherwise they become redefinitions. MPoint and MFloatVector get the same treatment. For MPoint, the default constructor must keep w at 1.0. A test should check the default values, w included. It should also check the zz and ww default arguments, and std::is_trivially_copyable for all three types.